Counters and configurables both check an expected old value before setting a new one, but each keeps its own copy of that rule. The copies could drift apart. I want a single shared rule so both setters behave identically: the same mismatch message, "unset" reporting, and "0" fallback.

Today SetCounter compares the stored COvalue to *old through a local SameText helper. On a mismatch, or when no row exists, it adds kCounterNotSet with the name and either the stored value or "unset". Without compare it fills *old with the stored value or "0". SetConfigurable repeats the same logic inline with memcmp, guarded by compare && old. The configurable version tolerates a null old, while the counter path only reaches this code under some enclosing condition that probably guards old. I will declare one function in this header, next to WriteConfigHistory and BumpConfigurationVersion. It takes the name, found, the current value, old, compare and the Error. It returns false after adding the message, and it does nothing when old is null. Both setters then call it, and SameText can go.

The same file also repeats the configurationVersion lookup in WriteConfigHistory and BumpConfigurationVersion, so I will fold that into one internal helper as well. Tests should pin down four things: a byte-exact match passes, a length or content mismatch reports the current value, a missing row reports "unset", and without compare old receives the stored value or "0".